The host list in the main window is silent to screen readers. Each row's state box and label are drawn on screen, but anyone who asks the list for a row's text gets an empty string. A user who relies on a screen reader cannot tell which hosts are listed. Each row should report its caption as its text while looking the same on screen. The tests should be able to check this from outside the program, the way a screen reader does, so it cannot quietly break again.

The list is virtual and fills its items through display-info notifications. For text, it writes an empty string and leaves the label to custom draw. That is why outside readers see nothing. The fix there is to copy the row's caption, converted to wide characters, into the supplied buffer. The custom draw keeps painting over it, so nothing changes visually. This test helper header needs a way to prove it. It already has helpers that wait for another process's message box, so a helper that reads list view texts belongs beside them.

A plain LVM_GETITEMTEXTW sent from the test process would not work. The list writes through the LVITEMW pointer, and pszText must point into the list's own address space. So I find the owning process with GetWindowThreadProcessId and open it with VM operation, read and write rights. I allocate one block there that holds both the LVITEMW and a 512-character buffer, and point pszText at the remote buffer. For each row I write the request, send the message, and read the buffer back. The same path also works inside one process, so a single helper serves both cases. UI Automation would mirror a screen reader more fully, but it is far heavier than this header needs. The rows are counted with LVM_GETITEMCOUNT. Both sends use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target cannot stall the test.

Failures have to stay quiet. If the process cannot be opened, the helper returns an empty vector. If the allocation fails, it still closes the handle. I force a terminator at the last character in case the text is truncated, and I free the block afterwards. The LVITEMW layout must match the target's bitness, which probably holds because both come from one build. The header needs commctrl.h. A test should check that each row's text, in order, equals that row's caption.